The wiki pages, including the monster page's ailment button, read their sizes, paddings and borders from a shared wiki-world metrics header. That header has become a catch-all: every component's metrics sit in one place, far from the code that uses them, and each page pulls in the whole set. The ailment button's metrics should live with the button itself. Its appearance must not change. Doing this makes the metrics easy to find and edit, and lets the shared header shrink or go away.

The ailment button includes the shared metrics header and uses `st::ailment` in two places. The constructor binds `st` to it to get the button height, padding and icon geometry. `paintEvent` reads `st::ailment.buttonBorder` for the pen width of the outline. No other file needs these values. They only describe this widget: the icon box, the icon rect inside it, the close badge that marks an ailment that does not apply, and the band where the stars go.

Other metrics users in the wiki, such as the meal drawer, map floors and monster tables, are moving to a file-local struct plus a constexpr instance in an anonymous namespace. I'll do the same here so they all follow one pattern. The struct keeps the field names the code already uses, so the constructor body stays the same once `st` points at the local constant. The border read in `paintEvent` switches to the constant too.

The field values must be copied exactly, or the look changes. They are: button height 30, border 1, padding 4/0/4/0, inner gap 4, icon box 24×30, icon at (2,2,20,20), close badge at (4,14,16,16), stars top 17, and a star height range of 8 to 12. No value here comes from the design tokens, so this file does not need the tokens header, unlike its siblings. It does include QMargins, QRect and QSize directly, rather than relying on the Qt headers it already includes, such as QPainter, to bring them in.

Once every consumer has moved, the shared header and its `AilmentStyle` can probably go. That still needs a look across the project. For testing, a screenshot or geometry check should confirm the same fixed height, the icon and badge placement, and a one-pixel outline.